Two gameplay test fixtures each carry their own copies of the helpers that point at a cell and press or release a key, and the copies have already drifted: one moves the pointer without letting a frame pass first. Any gameplay test should be able to drive input through the scene the same way, a frame apart, as the game does.

Today one fixture derived from GameplayTest and SceneInputTest each define pointAt, press and release. The press and release bodies match: step, then pressKey or releaseKey on input, then scene->keyDown or keyUp. The pointAt copies differ. The first calls step before pointTo and scene->mouseMove. The SceneInputTest copy skips the step, so its pointer move lands in the same frame as whatever came before. I am lifting all three into GameplayTest as declared members with out-of-line definitions next to run and move. They use only scene, input, step, pointTo, pressKey and releaseKey, which the base already reaches. This is better than keeping per-fixture copies that drift again. The header comment states the contract: a frame apart, as the game passes input on.

I am choosing the stepping form of pointAt. That adds one frame before every pointer move in SceneInputTest, so I still need to check that its tests, such as those reading buttonCount, still hold with the extra frame. The other fixture's drag builds on pointAt and press and should behave as before. Tests should pin down that a point, press, release sequence through the base helpers produces the same scene response in both fixtures.